The script log test writes its log to a file in the shared temp folder named only after the test suite and test. When two builds run the same test at once, they write and check the same file and fail at random. Each run should get its own log file.

Today SetUp builds m_Path from the temp directory, the fixed prefix "naloscript_", the test suite name and the test name. It then opens the log with NSOpenLog. Two concurrent runs of the same test binary, for example from separate build trees, end up with the identical path. One run can then truncate or append to the other's log, and the content assertions fail intermittently. The fix is to add something per-process to the name. Appending ::getpid() before ".log" is the simplest option, and it matches what the other test fixtures in the project are getting: they are moving from random_seed or a bare name to the pid, or adding the pid beside the object's address. The random seed would not help, because identical runs can share it. I'll add a short comment saying why the pid is in the name.

This needs unistd.h, which probably ties the test to POSIX, as the other fixtures already are. A leftover file from a killed process that had the same pid could still be reused. The mkdtemp approach the fuzz helpers take would avoid that, but it is heavier than a single log file needs. SetUp still just opens the path, so stale content is probably handled by however NSOpenLog opens the file; that is worth a look. Any test should still check only this run's log contents.